The save-damage tests for the Eraser screen, like the ones for the other game screens, each carry their own copy of the same scaffolding: a private state-case struct and enum, the save-then-strip trick for old saves, a hand-built fresh screen to load into, and two near-identical loops. The copies are drifting apart, and the "old save" case is only a stripped copy of another state instead of a state of its own. I want every screen's damage tests to describe their states and bad values as data, share one way of running them, and report failures in the same form.

Today this file declares an EState enum and an SStateCase struct holding a name, state, size and difficulty, and kStates is a table of those. SaveInState plays a CEraserGameScreen into the requested state, saves it into a CConfigFile, and for STATE_WITHOUT_DIFFICULTY strips "fe_m_difficulty" with WithoutKey. LoadsIntoAFreshScreen builds a screen with seed 11 and calls Load. The first test loops over kStates under SCOPED_TRACE, asserts the whole save loads, and calls KeysNotNeeded with "fe_m_difficulty" exempted. The second test loops over key/value pairs, asserts each key is present, and expects the edited save to be refused.

The filler, jewel and eraser2 damage tests have the same shape, each with its own struct and loops, and they already vary: jewel strips two keys, filler adds a score check inside the loop, eraser2 calls its column "option". The cause is simply that no shared version of this shape exists, so every file repeats it. I will move the shape into common test helpers: an SSaveState record carrying name, state, size, difficulty and the keys an old save lacks; SavedFrom to save a screen; FreshScreenLoads templated on the screen type; KeysNotNeededInStates to run every state; and SSaveEdit with EditsNotRefused for the value cases. Each test then holds data and one EXPECT_EQ against an empty vector.

I prefer this to keeping the loops and only sharing the struct, because the loops carry behaviour that should not differ per screen: the whole save must load before keys are dropped one by one, a missing edit key must count as a failure rather than pass silently, and the trace must name the state or edit. Returning lists of failing names keeps those reports readable without SCOPED_TRACE in each file. The checks the loops used to make inline, that the whole save loads and that each edited key exists, have to live in the helpers now, so I need to make sure they do.

Putting the stripped keys in the state row changes what the "old save" state means. It no longer needs its own branch at the end of SaveInState; the helper drops those keys. That frees the enum value to describe a real game position, so I rename it STATE_IDLE_WITH_HOLES and set the bottom rows to "R.G" and "GRB" before saving, giving the old-save check a board with gaps rather than a repeat of the just-dealt board. The enum loses its name since the state travels as a plain int in the shared record.

Edge cases: the range test still uses kStates[1] and still asserts "f_m_colors" is "4" before editing, and the exempted key stays "fe_m_difficulty", so saves without it keep loading. Keys listed as absent from an old save must be exempt from the "every key needed" check in every state, not only that row, which is why the exemption is still passed in. LoadsIntoAFreshScreen keeps MakeParams(0, 0); the seed the fresh screen uses now depends on the helper, which probably does not matter for a load.

The other damage files move to the same helpers: filler pulls its score check out of the loop and gives its old-save row a human-to-pick state, jewel wraps SaveInState in a lambda for its params, eraser2 notes that its difficulty column holds the kind's option. The tests should pin down that every real save key is required in every state, that each listed out-of-range value is refused, and that an edit naming a key the save lacks shows up as a failure.